When a recorded key in a profile file is wrong, the problems reported about it are poor. Unknown entries such as a misspelt "descripion" are silently ignored. Reading stops at the first fault, so a bad raw action hides a bad vocabulary action beside it. Faults inside the raw action point at the recorded key as a whole rather than at the line that is wrong. I want every entry of a recorded key checked in one pass. Each fault should be reported at its own place, and anything that is not raw, action or description should be flagged.

Today `ReadRecordedKey` insists on a map with a "raw" entry. It copies that entry into a fresh node under a "raw" key and sends it through `ReadActionMapping`. It then looks up "description" and "action" by name. That fresh node carries no marks of its own, so anything reported inside the raw action probably falls back to `where`, the mark of the recorded key. The lookup by name never visits other keys, so stray or misspelt keys pass without a word. Each step returns `std::nullopt` as soon as it fails, so a second fault is only found after the first is fixed.

I mean to iterate the map's own entries instead. Each entry gets the mark of its key. "raw" goes straight to `ReadRaw`, which has to leave the anonymous namespace and be declared in the header. "action" goes to `ReadActionMapping` with the key's mark. A scalar "description" is taken. Anything else is reported as unexpected. A `sound` flag records failure without stopping the loop. I considered keeping the name lookups and adding a separate pass for unknown keys, but then the marks and the early returns stay as they are. One loop fixes all three at once. One consequence is that a description that is not a scalar now falls into the catch-all and is reported as unexpected at its key. The old message said it takes a text. The non-map case gets its own wording, "expected raw and description".

There are some edge cases. A missing raw is reported only when nothing else went wrong, so a typo of "raw" yields one message about the unexpected key rather than two. A missing raw with no other fault still reports "no raw action" at `where`. The vocabulary check against the raw type and code stays, and it runs only when every entry was sound. Tests should cover several things. A misspelt key should be reported at its own line. A bad raw code and a bad action should both be reported in one read. A lone missing raw should still give "no raw action". A misspelt raw should give only the unexpected-key message.